The served automation objects used in our Windows tests are wired up by hand. Every simulator member is a separate lambda that repeats the same argument conversions. The by-reference rule ("the real program takes this by reference, so refuse it sent by value") is bolted on through an awkward chained call. Wiring a member should be a single line that names the simulator member, with argument types and the leading by-reference arguments handled uniformly. The call log should show values the way automation itself converts them: booleans appear as "True", not "true". Helpers that nothing needs any more should go.

Today `Call` offers four accessors, `real`, `whole`, `truth` and `text`, and each converts argument i with `VariantChangeType`. Separately, `byRef(i)` checks that argument i carries `VT_BYREF` and returns the same `Call`, so that a caller can write `c.byRef(0).real(0)`. That reads badly, repeats the index, and cannot be driven from a member's parameter list. Every binding in the served observatory is therefore a hand-written lambda, and the slew calls spell out the by-reference check argument by argument.

I want one entry point: `arg<A>(i, refs)`. It picks the conversion from the C++ type and treats the first `refs` arguments as by-reference. With that, a forwarding helper elsewhere can expand a member pointer's parameter pack over an index sequence and call `arg<std::decay_t<A>>(I, Refs)` for each parameter, so each binding shrinks to one line. The by-reference check moves into `as`, which now takes a flag. When the argument is present, lacks `VT_BYREF` and the flag is set, it throws 13 with the "goes by reference" text; otherwise it converts as before. I keep the type dispatch as `if constexpr` on double, int and bool, with a fallback to text. That fallback means any other type is read as a string. That is fine for the simulator's signatures, but I should check that none take, say, `long`. The `decay_t` matters because `const std::string&` parameters would reach that text branch anyway but must come back as a `std::string` value, not a reference to a temporary.

One edge case changes behaviour. A missing argument that should have come by reference now gets the plain "Type mismatch", because the by-reference test only runs when the argument exists. Previously `byRef` gave the "goes by reference" message for that case too. Both are error 13, so I accept this, but it is worth stating in the tests.

Rendering for the log currently goes through `ostringstream` with a switch on the type, and it prints "true"/"false". I'd rather show what automation would show: copy with `VariantCopyInd` to drop the reference, then convert to `VT_BSTR` with `VariantChangeTypeEx` under `LOCALE_INVARIANT` and `VARIANT_ALPHABOOL`. Booleans then become "True"/"False", and numbers follow the invariant locale rather than stream formatting. Whether a value is quoted is decided from the dereferenced copy's type. The "&" mark comes from the original's `VT_BYREF`. Anything that cannot be converted still falls back to "vt" plus the original type number. `Render` need not take a non-const `VARIANT&`, because `VariantCopyInd` takes a const source pointer. With this, `<sstream>` is no longer needed. `Change` keeps the same effects (numbers +1, booleans flipped, texts with "!" appended) as an if-chain, and builds the new text through `Bstr` and `release()` instead of a raw `wstring`.

Some pieces look dead once the bindings forward generically: the `Set(VARIANT*, long)` overload, `Gives`, and the `unknown` list with its check in `GetIDsOfNames`. Before deleting them I need to search the tests for any remaining use. The class comment should drop the mention of names marked unknown and show "Connected = True". Every expectation that spells a logged boolean in lower case must change, for example the `Choose(&1.5, &2, &True, &'id', 7, 'val')` line.

The tests should pin down several things. A by-reference argument sent by value is refused with error 13 and the argument's position in the message. A forwarded member receives converted values and its by-reference arguments are copied back with the callee's changes, also when the call fails. Logged booleans read "True"/"False", texts stay quoted and by-reference values carry "&". References still balance to zero afterwards.